When a data file's chronologies and their error series are written, the index notes for each chronology/error pair are handled separately. The regional curve stage does not share the run's record of what has already been said for the current file, so notes can repeat. That record should be shared across all of the file's chronologies and cleared when a new series file is read.

`regional_curve_stage` builds its `RcsIo` by aggregate initialisation. It passes `icommands`, `commands`, `units` and `con` from the run and default-initialises the last three members. `write_chronology` is moving to `write_index_pair`, which takes the chronology block and the error values together along with a per-file `IndexNotes`. So `RcsIo` gains a reference to that notes object right after `con`, and every place that builds one has to pass it in that position. Here that is `run.index_notes`, the field on `Run` that `read_series` clears for each new file.

I could let `RcsIo` own a fresh `IndexNotes`. But then anything the regional curve stage writes, probably through the same writer, would start from an empty record and repeat what the run has already noted. Holding a reference keeps one record per file. The test fixtures (`RcsRun`, `PithRun`) each need their own `IndexNotes` member to bind to.

Tests should pin down two things. A second chronology written from the same file must not repeat a note already given. After reading another series file, the notes start empty again.